The sample-file tests check amounts, purchase dates, posting timestamps, order ids and item ids against `std::regex` patterns. I want these checks to stop depending on `<regex>`, which is heavy to build and slow at run time, while keeping them at least as strict as today. A malformed value must still fail with the offending text in the message. The checks should also keep producing the same parsed purchase times and payment times, so the rest of the suite is unaffected. The goal is the same coverage from leaner, easier-to-read validation.

Five patterns are in play. `paise` matches an amount against an optional minus, an integer part with no leading zero unless it is a lone zero, a point and exactly two digits. The fixture's setup matches `purchase-date` as `2026-08-DDTHH:MM:00+00:00` and uses the capture groups to build `line.purchased`. It matches the payments' first column as day, `Aug` or `Sep`, 2026, an h:mm:ss time, `AM`/`PM` and `UTC`, then converts that to 24-hour time. The grouping test matches order ids and order-item ids. Each is a plain regex match, and the only reason any of them needs `<regex>` is convenience.

The amount shape is easy to write by hand. I strip one leading `-` and find the `.`. I require at least one digit before it and exactly two after it (`rest.size() == point + 3`), with both sides all digits, and a first digit other than `0` unless the integer part is one character. A small `all_digits` helper over a `string_view`, which rejects empty input, serves this and the id checks. The order id becomes a length of 19, a literal `40`, a third character from `2` to `8`, dashes at positions 3 and 11, and digit runs at 4 and 12. The item id is 14 characters, all digits.

The timestamps are where hand-checking character by character would get long. Instead I read the fields with `sscanf`, write them back with `snprintf` in the one accepted form, and `EXPECT_EQ` the original against that. This round trip rejects plus signs, stray spaces, missing or extra padding, a wrong suffix or trailing junk, because any of those makes the rewritten string differ. For purchases the accepted form pads day, hour and minute to two digits. For payments, day and hour are written unpadded and minutes and seconds with two digits. That means a leading zero like `01` is now refused where the regex allowed it. This is stricter, and I think correct for these files. Month and meridiem are read with `%3s` and `%2s` into small buffers, then checked explicitly against `Aug`/`Sep` and `AM`/`PM`, along with the existing 1–12 hour check.

One edge case: when `sscanf` fails early, the integers stay 0 and the buffers stay empty. The canonical string then differs and the test fails, but the time is still computed from those zeros rather than skipped as the capture-count guard did. That only matters after a failure has already been reported. The day and hour values are not range-checked beyond what the round trip enforces, much as before. Buffer sizes of 40 and 48 comfortably hold the canonical forms.

Beyond this file, `#include <regex>` goes. I need to confirm `<algorithm>`, `<cstdio>` and `<string_view>` are included, and that the test target builds as C++20 for `starts_with`. That still needs a look in the includes and build setup.

The tests pin this down themselves: every sample amount, date, id and timestamp must still pass, and the parsed `purchased` and `at` values must feed the existing assertions unchanged. I'd sanity-check the negative cases by hand against the new checks: `01.00`, `1.0`, `-.50`, a date with a one-digit hour, and a payment time with `13` or `07`. Each should now fail with the value in the message.